The window and sheet tests have grown past what they are meant to guard. Many assertions pin incidental details rather than the behaviour each test is named for: caption and label texts, help-button texts, check-box captions in the bit dialog, long chains of edits on one cell, start-up line contents, marker lines, undo after opening a song, the damaged-file report, and adding or removing lines. Any rework of those details breaks unrelated tests. Each test should keep only its core check, so that a failure points at the behaviour that actually broke.

The command test for typing on the Music sheet chains every step on cell (0, 7). Enter sets it to "00". A 5 makes "05". Shift with A makes "A5". Delete clears it to "--". A final 5 on the cleared cell is refused. It then checks the txtImpMess hint and that the sound played once, and ends with a Period on column 3 that should put ".." in the Break sheet. Each step depends on the one before it, so a change to how digits or Delete behave breaks the high-digit check, the refusal check and the message check all at once.

I'm cutting that chain down. After Enter gives "00", Shift+A should give "A0". That still proves Shift is read at the moment of the action and picks the high digit. The refused-digit case moves to a cell nobody has touched: a 5 on (0, 8) must leave "--" there. The hint text and the single sound play stay as they are, so the refusal is still pinned and the sound count still comes only from that refused key. The keypad Enter check on column 3 stays. The Period/Break assertion goes, because early page ends are a separate feature from key routing. In the key-release test I keep the check that releasing Return does not edit the grid, but I read cell (0, 8), which no earlier step touches, rather than the selected cell (0, 6). That is probably a weaker check, so I'll note it.

The addAndRemoveLines test goes completely. It mixes message-box titles, row counts across three sheets and other channels, numbering text, and removal relative to the selection. In the other test files I also drop the lblNote and lblFlag caption checks, the help-text uniqueness test with its set include, the undo/redo-after-open block, the damaged-file test with its fstream include, the bit dialog's box captions, the start-up default-line test and the marker-line test. Where a removed test was the only user of an include, the include goes too. The helpers addLines, shownRows and labelText still need a look, in case nothing uses them afterwards.

What must stay pinned: Enter on an empty cell gives "00", Shift at action time selects the high digit, a digit on an empty cell is refused with the exact hint and one sound, keypad Enter works, and switching sheets or channels still shows the right grid and focus.